Several tests, this Qt settings check among them, each hand-write the same try/catch just to capture a thrown error's message. When nothing throws, this one is left with an empty string, so its failure report is blank. The tests should capture the message in one shared way that reads clearly and names a missing failure.

Today the settings test declares an empty `error`, calls `QtSettingsStore(...).save("Options", "Target", "1")` inside a try block, and copies `e.what()` on catching `gw::Error`. `QVERIFY2` then checks that the text contains "plain/store.ini" and "Options/Target". If the save ever stopped throwing, the check would still fail, but the reported message would be an empty string, which says nothing about why. The same try/catch pattern is copied across the other test suites, each with its own variation.

The shared test helpers are gaining `gw::test::ThrownBy`. It runs a lambda and returns a `Thrown` holding the message and kind, with "(no error)" as the text when nothing is thrown. I'll use its `.text` here so the check stays as it is, and a silent success now reports "(no error)". It still catches only `gw::Error`, so any other exception propagates just as before. The assertions themselves are unchanged: the test still pins both the file path and the "Options/Target" key in the message.